16-bit bitfield BMPs whose blue mask does not sit in the lowest bits decode with the wrong colours. Blue is taken straight from the masked bits without being moved down. Only green and red are shifted, so a layout such as blue in the top five bits (0xF800) yields a garbage blue value. Every channel should decode correctly no matter where its mask lies. Such files occur, and a texture loader should not silently miscolour them.

Right now `channel` takes a `shift` flag. `readBmp16` passes false for blue and true for green and red. With shift false, the masked bits go to `expandToByte` unshifted, along with the mask's bit count. That only works when blue's mask starts at bit 0, as in the usual 5-6-5 layout where blue is 0x001F. With blue at 0xF800 the value is far too large for a five-bit field. The reasoning behind the flag, that blue is always low, is just an assumption. I could special-case masks that start at bit 0, but shifting right by `lowestSetBit(mask)` already does nothing in that case. So the simplest fix is to drop the parameter and always shift, which keeps every call site uniform.

The zero-mask early return stays, so `lowestSetBit` is never called with 0. The existing 5-6-5 case must still pass unchanged. A new test should use masks R 0x001F, G 0x07E0, B 0xF800 and cover full red, full blue and a mixed word, so that each channel's position and widening to eight bits is pinned down.